Joining a list of arguments into one command line is only needed by the packager, yet it sits in the shared command-line code that the launcher also builds. The launcher should carry only what it uses, splitting and quoting. Joining should live with the packager-only command-line helpers and behave exactly as it does today.

At present joinCommandLine lives in the shared file next to commandLineQuote. It walks the arguments and asks commandLineQuote for each one's quote. If the answer is nullptr, it stores the failing index in bad (when bad is given) and returns false. Otherwise it puts a blank between arguments, wraps each in its quote, and only writes text once every argument has passed. The launcher only splits and quotes, so this function probably just takes up space in its build. The narrow-text wrappers already sit in a separate file that only the packager needs, so I'm moving the function body there unchanged, updating that file's opening comment, and deleting it here. I'm not copying or rewriting it.

commandLineQuote stays in the shared file because both sides use it. The declaration in format/command_line.h probably stays where it is, but I need to confirm that the launcher no longer calls joinCommandLine and that the packager build links the moved file. A test should pin down the current behaviour. It should check the separator. It should check that empty arguments and arguments containing a space get quoted. When an argument can't be quoted, it should check that bad gets the right index and that text is left untouched. It should also check that a null bad is accepted.